On the impact-of-changes screen, pressing Enter in the "Novo valor" field no longer adds the typed change. The screen's usual keyboard handling treats Enter as Tab, so focus just moves on and the value is not recorded unless the user clicks the add button. Enter in that one field should add the change again, and Enter in every other field should keep moving on as Tab does.

Right now `Edit_Novo`'s `returnPressed` signal is connected to `addChange()`. That connection probably never fires. The screen conventions that `ScreenDialog` applies most likely filter Enter and turn it into moving to the next field, and they consume the key before the line edit can emit `returnPressed`. I don't want to weaken that convention for the whole screen. What I want is one field that takes Enter before the convention does. Qt calls the event filters on an object in reverse order of installation, so if I install the screen itself as a filter on `Edit_Novo` after the conventions are set up, my filter runs first. In `eventFilter` I match a `KeyPress` of `Key_Return` or `Key_Enter` on `Edit_Novo`, call `addChange()` and return true so the convention never sees the key. Every other event goes on to `ScreenDialog::eventFilter`. That needs `QKeyEvent` included and the override declared in the header. The header also gets the `closeRequested` override that asks before typed changes are abandoned.

The test should stop calling `addChange()` directly. It should focus `Edit_Novo`, send Return, and check that exactly one change was recorded and that the code field was cleared.